The test files for the velkor helpers each list every helper they use with its own using-declaration. This list must be updated whenever a test starts or stops using a helper, and it is already drifting from file to file. The aim is for the tests to reach the test helpers without this bookkeeping. Some assertion messages and call sites should also be tidied so they read more plainly. Test behaviour should stay exactly as it is.

Right now this file imports ClearDisplay, CountCoveredPixels, ErrorList, ReadPixel, TakeErrors, VertexX and VertexY one at a time from velkor_test. A neighbouring test file keeps its own list with FillQuad in it. Every time a helper is used for the first time, a declaration has to be added, and nothing warns about unused ones. A single using-directive for the whole namespace inside the anonymous namespace ends that. It stays inside a test translation unit, so the wider namespace pull is acceptable there. I still need to check that nothing in velkor_test clashes with a local name like kPi, kWidths or LitAt. A clash would not show up as an ambiguity error at compile time; the local name would silently hide the helper.

While I'm here, I'm making the streamed context in the crown test simpler: the radius and the quadrant index are separated by a space, without the "q" prefix. The "beyond the outer arc" message keeps its prefix. In the bounds test, I'm gathering the four output pointers into an array before the cubic or quadratic bounds call. None of this changes what is asserted. The existing tests should pass unchanged, and that is the only check needed.